The split and label-key checks feed split_fields, location_of, is_one_word and make_key exact strings that end where the text ends. Lines from the reader carry trailing bytes that are not theirs. The tests should use that shape, so that a function reading past a line's end gets caught.

Right now check_split passes the raw line to split_fields and location_of and compares the result with reference_split. The unit tests for split_fields and is_one_word, and the label table tests through make_key, do the same with plain strings. That input is cleaner than what the passes really get. A line from the reader is a view into a larger buffer with other bytes after it. A function that looks beyond the view's size, say for a terminator or through an over-wide load, can pass every test and still misbehave on real input. I want each of these calls to get a view that has foreign bytes right after it.

I'll wrap the text in a PaddedText and pass its view(). In the label tests, a small Key struct holds the padded text and the key together, since the key is probably tied to that storage. Edge cases to cover: empty lines, embedded NULs, and names near a slot's length limit. The tests must still agree with the reference.